Setting Tolvarin's FR or Style to a value outside the 16-bit range through the property system lets an exception escape through Qt's meta-object calls. This happens with setProperty, with Qt Designer's property editor, or with a form loaded by QUiLoader that holds such a value. A form with a bad value can then bring down the designer or the application loading it. Through these routes an out-of-range value should be refused with a warning, and the property should keep its current value. Direct C++ calls to setFR and setStyle should still throw, as they do today.

Today the Q_PROPERTY declarations for Style and FR use setStyle and setFR directly as their WRITE accessors. setFR stores checkedInt16(value), which throws for values outside the 16-bit range, and setStyle is probably guarded the same way. That is right for C++ callers, who get a std::overflow_error they can catch. The property system is different. setProperty, Designer's editor and QUiLoader all go through the moc-generated qt_metacall, and an exception unwinding through that code is not something Qt supports. A .ui file with FR set to 70000 is all it takes.

I don't want to weaken setFR or setStyle, because the existing C++ contract and tests depend on the exception. So I'll give the property system its own way in: private writeStyleProperty and writeFRProperty become the WRITE accessors. Each calls the public setter inside a try, catches std::exception, and logs a qWarning. The warning names the object, the property, the rejected value and the range -32768..32767, and says the value stays at its current m_fr or m_style. Since the setter throws before assigning, the old value is intact when I read it for the message. Making these private keeps them off the public API; moc can still reach them. The header comment should say why both routes exist.

Edge cases: Style is an enum, STYLES, so setProperty with an int of 70000 still converts and arrives out of range. The warning has to print it via int(value). objectName may be empty, which only makes the message a little odd. Other range-checked properties may have the same problem and still need a look, but I'm limiting this to FR and Style.

The test should pin down several things. setProperty with 70000 leaves FR at 3 and Style at 1, each with the expected warning matched by QTest::ignoreMessage on "FR 70000 is outside" and "Style 70000 is outside". setFR(70000) still throws std::overflow_error and leaves FR at 3. When the designer plugin is built (TOLVARIN_DESIGNER_PLUGIN), a QUiLoader pointed only at the plugin's directory loads a form holding FR 70000. The form loads and the button is found, its Caption "确定" still applies, and FR equals a default-constructed Tolvarin's FR.